A document's JSON text, and a cached document's members when they are decoded on first need, are built outside the process's parse memory bound. Under a low bound they are produced past it instead of being refused. Parses also reserve room for their whole run, even when they end up needing less or more than the estimate. The wanted behaviour is that decoding and writing a document go under the same bound as parsing. When the bound is too low, the document should be refused with a reason that names the bound and how much was needed at least, and that reason should be logged as a warning for the server's operator.

Today `document_text` completes the parser's decoding, takes the results and hands `to_json` to `run_blocking` with no memory accounting at all. A big document can therefore be turned into a string of any size, whatever `MAX_PARSE_MEMORY` says. `try_parser`, `take_cached_document` and the robot output read each follow the same pattern. They await `ParseReservation::make` on the loop for an estimate, bind the work to that reservation's charge, and run it on the pool. The reservation holds room for the whole parse. When others already hold the room a parse grows into, nothing retries it; it either fails or was allowed through.

I want a single entry point, `viewcore::run_bounded(estimate, what, work)`. It waits for the room the file surely needs, fails at once when the file alone is over the bound, and reruns the work when the charge cannot grow because others hold the room. The other side already supports this. There is an internal `ParseRoomTaken` that is deliberately not a `std::exception`, so that no handler treats it as a parse failure. There is also `over_the_bound`, whose message is now "…takes more memory than the parse memory bound of N bytes (at least M bytes)". The existing archive test that matches the old "…bytes leaves" text must be updated to that wording.

Because work can be rerun, each attempt must be self-contained and must free what it built under its own charge. In `try_parser` I therefore move `parser_class.make` into the worker lambda. Each attempt builds its own parser, and it is assigned out only after `parse_whole` and the cache text succeed. A failed attempt drops its parser on the worker. In `take_cached_document`, the lambda now resets `taken` and `unreadable` at its start. If `set_results`, `parse`, `meta` or `summary` throws, I clear the holder with `set_results(Value())` before rethrowing, so the partially decoded tree is freed by the charge that made it rather than lingering while the read waits to run again. The lambdas capture by reference, which is fine because the coroutine frame outlives the awaited call.

For the document text, the decoding on the loop (`complete()`) stays where it is, since the section index sets fields the pool reads. I then compute a lower bound on the output size with `json_size_floor` on a worker, because walking a big document is long work. It is capped at the bound plus one, so the walk can stop once the result is already too big. That floor becomes the estimate for `run_bounded` around `to_json`. An oversized document then fails up front instead of allocating first. Any `ParseMemoryError` is logged as a warning with `file_` and rethrown, matching how `take_cached_document` reports it. The text is assigned to `mine->text` only after success.

In the robot output read, keeping the result in `DerivedCaches` happens under `ParseCharge::Excluded`. That way bytes the cache evicts meanwhile are not credited to this read. `reclaim` does the same, so a parse cannot exceed the bound by the size of the caches. Those are other files, but they shape what my lambdas may assume.

The test should build an archive, cache its document, then lower `MAX_PARSE_MEMORY` below what decoding or writing needs. It should check that the document is refused with the "(at least" reason and that a warning prefixed with the archive path is logged, both when the document is read from the cache and when it is parsed fresh. It should restore the bound afterwards.